The per-lane envelope gather runs once per lane and per sample, and its address arithmetic costs more than it needs to. Turning a byte distance into a frame count uses a signed division that needs sign-correction steps. Turning a lane index back into a frame address sign-extends a 32-bit index that is never negative. I want this inner loop to compile to plain shifts and adds, with exactly the same frame counts and addresses as today, including when a voice's frames sit below the origin.

Today `frames_from` subtracts the two addresses as signed `intptr_t` values and divides by `sizeof(float)`. A signed division by a constant 4 still compiles to a shift plus extra steps that fix rounding toward zero for negative values. That is wasted work here, because the byte distance between two float pointers is always a whole number of frames. `frame_at` takes an `int32_t` and widens it to `intptr_t` before scaling. In `lanes_value` every one of the four lane indices is cast to `int32_t` and then sign-extended, per lane and per sample.

For `frames_from` I subtract the addresses as `uintptr_t`, convert to `intptr_t` and shift right by 2. C++20 makes that conversion modular and the right shift of a negative value arithmetic. For an exact multiple of 4 the result is then the same as the division, negative distances included. For the gather I add a `uint32_t` overload of `frame_at` and keep the signed one for callers that may pass negative offsets. The index is never negative there because the origin is at or below the lane's frames, and dead lanes are masked to 0 by `live`. The unsigned overload can therefore zero-extend, which on x86-64 is free with a 32-bit move. `lanes_value` then passes `r.r0`..`r.r3` directly. This only picks the new overload if those fields are unsigned 32-bit, which I expect `lanes4` uses. That needs a check, since with `int32_t` fields the call would still compile and silently pick the signed overload.

The project must build as C++20 for these guarantees to hold. A test should pin down that `frames_from` returns the same counts as before for pointers above and below the origin. It should also check that envelope output from `lanes_value`, interpolated and not, is bit-identical, including lanes with `live` cleared.